Connecting to the mail server currently costs a full round trip for the identification line (the ID command) before the sign-in can even go out. On a slow or distant link, that extra wait is noticeable at every connect and reconnect. The identification does not depend on the sign-in, so it should travel in the same flight as the login and cost no round trip of its own. A connection that is already kept signed in, or that has already sent that line, should not send it again. When the identification gets no answer, the session should still report the failure as an identification failure and not as a wrong password or a dropped connection.

Today `ImapChannel::send` settles anything started earlier and checks that the connection is open. If it is closed, it builds either a ConnectionLost reply with the closed reason or a NotConnected reply. Otherwise it sends one command and waits. `signInOnce` uses `send` for the sign-in command alone, so any line the caller wants sent before sign-in has to be its own `send`, with its own wait. The session layer does exactly that with the ID line: it calls `SendRawLine`, waits for the tagged completion, and only then signs in. That wait is the round trip I want to remove.

The server answers pipelined commands in order. So I can write every command first and then take the replies one at a time. I'll add `runInOneFlight`. It settles started work, sends commands while the connection is open and `canSendMore()` allows, and then waits once for each command it sent. Any command it could not send gets the same not-open reply that `send` would have produced. To share that logic, I'll pull the closed-connection branch of `send` into `notOpenReply()`, so both paths report the same end and text.

`signInOnce` gains a list of raw lines to send first. It builds the flight as raw-line commands followed by the sign-in command, then checks the line replies in order. The first one that did not complete sets `m_lineBeforeSignInFailed` and is returned in place of the sign-in reply. That way a failed ID never passes for a successful sign-in. Lines that completed are remembered in `m_linesBeforeSignIn` along with their replies, so a later reuse of the connection knows they were already heard. The capability and compression handling stays on the last reply, the sign-in's, as before.

There are alternatives. Using the existing `start`/`awaitStarted` machinery directly from `signInOnce` would work, but `settleStarted` already drains that queue, and a dedicated helper keeps the ordering logic in one place. Letting the caller prepend the ID to the sign-in command text would break tagging. For a kept connection, `signIn` reuses the signed-in session without sending a sign-in at all. There I'll run the lines through `runRawLine` via `runLinesOnKeptConnection`, which presumably answers from what the server said before when the line was already heard. Any failure there sets the same flag and returns before the connection is adopted. For a fresh sign-in, `unansweredLines` filters out lines already recorded, so an identification is not repeated on the same connection. `signIn` resets `m_lineBeforeSignInFailed` at the start, so the flag always describes the latest attempt.

Edge cases. The connection may drop partway through the flight. Commands sent before the drop still get their `wait()`, which probably returns ConnectionLost. Unsent ones get `notOpenReply()`. The reply list always has one entry per command, so `replies.last()` is safe. A refused ID stops the sign-in from counting, even if the server accepted the login. Elsewhere, the session's `Connect` needs `SendWithSignIn` to queue the ID. It also needs `LineWithSignInFailed` so it can report `FailedStep::Identification` ahead of the SignIn/Connection choice. The public wrapper and whatever passes the queued lines into `signIn` still need checking.

Tests should pin down four things. First, the fake server sees the ID and the login written before any reply is read. Second, a NO or BAD to the ID yields the Identification failure and leaves the session not signed in. Third, a drop before the login returns ConnectionLost and not a password failure. Fourth, reusing a kept connection sends no second ID.